The MIDI, audio and chords editor windows each carry their own copies of the same behaviour. Each has its own scroll-rectangle override, vertical-zoom getter with limits, data-object accessor, left-band rebuild and band-resize gesture constant, and the MIDI window also numbers its own time-ruler selection. Remembering zoom and band width for the next window of a kind is done by hand in each window. Those shared parts should live once in the window base, so that every editor behaves the same and new editors stop copying boilerplate.

Today CMIDIWindow overrides ModifyScrollQuad only to call ScrollDataArea, and GetZoomVert to report kMinRowHeight, kMaxRowHeight and rowH. GetDataObject returns track, and ResizeLeftBand calls left_band::Build. The constructor clamps ZoomMIDIVert into rowH by hand, and SetZoomVert clamps and writes ZoomMIDIVert back itself. The enum aliases MIDI_BAND_RESIZE to GESTURE_BAND_RESIZE and defines MIDI_TIME_SELECTION as 1. The audio and chords headers repeat much of this. The base already owns band resize and scrolling, so I am moving the rest there too: a bandsStay flag for the scroll rectangle, and a shared vertical zoom that stores the row height, its limits and the per-kind global. I am adding a dataObject pointer, a left-band builder bound to the kind's width global, and GESTURE_TIME_SELECTION = 1 next to GESTURE_BAND_RESIZE. I am keeping virtuals rather than templates so existing callers through CAbstWindow keep working.

The MIDI window then keeps only its own gesture numbers starting at 2. It sets timeRuler so the base handles the ruler's span, and uses ResizingBand() where it compared against MIDI_BAND_RESIZE. The chords window keeps CHORDS_TIME_SELECTION, because its times run along rows rather than under a ruler. Any remaining users of MIDI_TIME_SELECTION or AUDIO_TIME_SELECTION in the .cpp files still need a look. Tests should pin down four things: GetZoomVert returns the MIDI limits and the current height, a zoom set in one MIDI window seeds the next, GetDataObject returns the track, and the left band and ruler stay still while the window scrolls.